The delayed wait dialog is only tested against wall time, so nothing pins down the exact moment its text appears. An off-by-one in the delay check, or a mishandled wrap of the millisecond counter, would go unnoticed. I want a deterministic check: the text must not appear one tick before the delay has passed and must appear at the first wait pump once the full delay has elapsed, even when that span crosses the counter's wrap.

The existing test, ADelayedWaitShowsItsTextOnlyWhenTheAnswerIsSlow, drives everything with app.PumpFor and a sampler of what the dialog showed. That proves "shows when slow, not when fast" only loosely, because real time is the only clock. To hit the boundary exactly I need to drive the time the wait logic reads by hand while still letting the UI event loop run on real time, since the dialog's visibility and text only settle after events are processed. So the test swaps in a manually advanced clock through a settable global clock, calls the wait pump directly after each step, and then pumps UI events with a small helper. That helper loops processUiEvents(5) until a condition holds or a deadline passes, which keeps the passing case fast and gives the negative case a bounded wait. This probably means the platform layer has to offer a replaceable clock and a wait pump callable from the test that reports whether it ran. Those still need a look or need to be added elsewhere.

The edge cases are the boundary itself and the wrap. I start the clock at 0xFFFFFF00 so a 300 ms delay runs past the 32-bit counter's wrap. After 299 ms the text must not show within a 400 ms UI pump. After one more millisecond it must show. Ending the wait must hide the dialog. The test restores the previous clock at the end so later tests keep real time.